The hostile-state tests build their test blobs with a helper that writes a parameter state whose child holds the "value" property twice. The helper only covers one case: both values are empty binary blocks. That leaves no way to test the comparison of the two values with anything else. One such input matters now. A text array followed by an array holding a NaN turns the NaN into text, and on the way the NaN is converted to an int, which is undefined behaviour. I want the byte builders to write the property twice using any pair of values, including text, doubles, empty binary and arrays, so the test can cover this case and later ones.

Today appendStringProperty and appendDoubleProperty each write the name and then the encoded value inline. appendEmptyBinaryProperty does the same for an empty binary value. propertyTwiceAsEmptyBinary calls appendEmptyBinaryProperty twice under a PARAM child with two properties. The value encoding is stuck inside these name-writing helpers, so the only way to get a different pair is another hard-coded function. Nothing can build an array either.

I'll move the value encoding into functions that return Bytes in stream form: a size, the type marker, then the payload. textValue writes a small size of text length plus 2, the string marker, and the text with its zero. doubleValue writes size 9, the double marker, and the eight raw bytes. emptyBinaryValue returns 1, 1, binaryMarker. I read that as a one-byte compressed length whose value is 1, followed by the marker. That matches the old appendSmall(b, 1) plus the marker, assuming appendSmall writes a one-byte length prefix; I should confirm that. The two property appenders then write the name and insert the value, so their output stays the same.

arrayValue needs its content assembled first, because the outer size covers the marker, the element count and every element's own size-prefixed bytes. I build the content, then write its length with appendCompressed and append the content. I need to check that appendCompressed is declared in this file, and that a single appendSmall byte is the right count encoding for a small number of elements. Then propertyTwiceAsEmptyBinary becomes propertyTwice(first, second), writing "value" followed by each supplied value. A brace list of pointers avoids copying the Bytes. The header declarations and the description comment need to change to match.

The test turns into a table of cases. It keeps two empty binaries for the null-pointer memcmp case and adds an array of text "a" followed by an array of NaN. Each case should leave width at 42 and monoBelow at 20, and a sanitized build should see no undefined behaviour. I also want to check that a var holding NaN stringifies to "nan". Separately, text numbers with exponents of ±2^32 should read as 0, not wrap to 1.